The client-router fuzz harness picks each message's primary code with a hard-coded modulus of 17. It has no link to the real set of message families, so a family added outside that range would never be fuzzed. It also sends no negative primary and nothing past the last one. The harness should aim at the families that actually exist, plus a few primaries no family uses. It also has to keep compiling now that the client listener's message callback takes a different first parameter.

Today the harness sets nDescPrimary to bytes[1] % 17, which always gives a value from 0 to 16. Any family whose primary falls outside that range is never exercised, and the harness knows nothing about which of those seventeen codes are real. The router's "unknown primary" path only gets values that happen to land in gaps, and never a negative value or the first value past the end. Switching the modulus to the primary count would track growth, but it would still spend most inputs on unused codes and never go negative. So I'll have the second byte index the shared family list, which gives one pick per real family. Past the end of that list, the same byte selects a short set of outside values: 7 (which, per the new comment, no family uses), kPrimaryCount, and -1. The family's primary needs a unary + so both arms of the conditional are plain integers. The whole-application fuzzer uses the same selection, and I'll keep the two in step.

The listener interface now passes a message phase instead of a window id, so QuietListener's ShowMessage override has to change to match, or the harness won't build. A run should show that every listed family and each outside primary reach RouteMsg without crashing.